When the game runs with the Sound Blaster set to IRQ 2 and then exits, the mouse and every other device on IRQs 8–15 stop working. IRQ 2 is the AT's cascade line and is unmasked from power-on, but the game masks it at exit. The same happens on the early exit taken when low memory runs out. At exit, both interrupt masks (master and slave) should be exactly as the game found them, whatever IRQ the card uses.

Right now sb_init clears the card's bit at port 0x21 so the IRQ can reach the handler. Both sb_shutdown and the out-of-low-memory path in sb_init then set that bit again. They assume the line was masked before the game started. That holds for IRQ 5 or 7 on a typical machine. It is wrong for IRQ 2, which on an AT is the cascade from the slave PIC and is open from power-on. Masking it at exit silently cuts off IRQs 8–15, the mouse among them, for whatever runs after the game.

The fix I prefer is to record whether the bit was set before sb_init opens it, and on the way out put back exactly that state. The alternative would be to special-case IRQ 2 and simply never mask it. That only fixes the one line we know about, and it would still be wrong if a user had some other line open for a resident driver. So I'll add irq_was_masked to SbState, defaulting to true. I'll read the mask once in sb_init, store the bit, and write it back with the card's bit cleared. A small restore_irq_mask helper can then set or clear the bit depending on the saved state. Both exit paths call it, before the vector is put back as they do now. It only touches the card's own bit, so other bits in the mask keep whatever they hold at exit time.

The test should run the game with the card on IRQ 2, 5 and 7 and end it with Esc Esc. It should then check that both the master and slave halves of the PIC's IMR equal their values at start. The IRQ 2 row should use the emulator's IRQ 9 setting for the card.